The end-to-end tests for shell signals and limits each keep their own private copy of the check for a leftover temporary "tessel" file. The hostile-input tests carry an identical copy, which is easy to let drift. This file also has two verdict helpers that do nearly the same thing. The single-verdict one quietly takes the first "OK" or "Not OK" line, so a run that prints an extra verdict still passes. The tests should use one shared temporary-file check and should fail, showing the output, when a run does not print exactly one verdict.

In this file, HasTemporaryFile lists a folder and looks for any name containing "tessel". The hostile-input tests define the same function word for word. The shared e2e helpers already provide ListFolder and are the natural place for this check, so I will define it once there next to ListFolder and have both test files call e2e::HasTemporaryFile. That also lets me drop the local copies. Once that copy is gone, this file may no longer need <algorithm>, since Verdicts only loops and pushes lines. Whether any include can go still needs a look.

The file also has Verdict, which returns the first "OK" or "Not OK" line, or "no verdict in: " plus the output. It has Verdicts, which collects all such lines in order. Verdict is weaker than it looks. If the worker printed "OK" twice, or "Not OK" and then "OK", the file-size-limit test would still pass on the first line. I will have FileSizeLimitFailsTheFileLikeAFullDisk compare Verdicts(result) with a one-element Lines holding the expected verdict, and stream result.out so a failure shows the full output. Verdict then has no callers and goes away. I keep the comparison as limit < size to choose between "Not OK" and "OK", and I keep the check that the old pic.dds survives when the limit is too small.

In the signal test, the loop over output names checks the "*.dds" glob twice, once with FNM_PERIOD and once with flags 0. FNM_PERIOD stops a leading-dot name from matching, so every name it matches also matches without the flag. That makes the FNM_PERIOD check redundant. I will keep only the flags-0 check and leave a short comment that it is the rule find uses, and that a shell's rule matches fewer names still. The skip for pic.dds, which was renamed just before the signal arrived, stays as it is.

The signal test should still pin down the same things: the process ends by the signal that was sent, no temporary file is left unless the signal is SIGKILL, and no stray output matches *.dds. The limit test should now also require exactly one verdict line. Moving the helper should not change behaviour, because the shared version uses the same "tessel" substring rule.